While searching, the thread list only matches a thread against its own summary fields, never against the text of its newest mail. A word that appears only in that mail's body does not bring the thread up, and the list cannot show a highlighted snippet from it. Search should also match and show each thread's latest mail body. It should do this without asking again and again for mails that fail to load.

At present keepInSearch passes nullptr as the mail to both matcher.matches and mail::searchSnippetOf. That is why only the thread itself counts. I'll give keepInSearch a pointer to the thread's latest mail, taken from the cache entry for mailKey(thread->mailIds.back()). I'll build that lookup in a helper, latestMailsOf, which walks the inbox, Done and sent lists and returns a map keyed by thread id. The header needs <unordered_map>, a lastMail_ member for use while searching, and a mailAskedAt_ map of request times. The reading happens during drawing, and drawing must not change the cache, so mails that are missing or stale are collected and fetched in a task posted through the scheduler.

A mail whose fetch fails would otherwise be asked for again on every change of the cache. To prevent that, I record when each mail was asked for and skip it until its freshness time has passed. I also skip entries that are already fetching or fresh. mailAskedAt_ is cleared when searching stops. The test should check that a body-only word finds t1 and shows a marked snippet. It should also check that each mail is asked for exactly once: 7 requests in total, and no more after advancing time.